When "force gray" is on, the loaded source picture is converted to gray for processing, but the console preview in SourceImg still shows it in full colour. The operator therefore sees something different from what the mosaic will use. The preview should follow the force-gray setting.

At present the view interface's SetPicture takes only a control name and a path, so the view can only show the file as it is on disk. PictureLoader::LoadPicture reads the CBForceGray flag and passes it to LoadSourcePicture, so the source bitmap is grayed. The preview call never receives that choice. I want SetPicture to carry a tone, and a small PictureTone enum with Colour and Gray reads better at call sites than a bare bool. The loader should read the flag once and pass it to both the view and LoadSourcePicture.

Every implementation of the view has to change. That includes the real widget view, which has to gray the image itself, and RecordingConsoleView, which should probably record a pictureTone next to the picture. Any other callers of SetPicture need a tone, and callers that clear the control with an empty path need one too. A test should load the picture with the flag off and then on. It should check the recorded tone, check that the source bitmap has equal channels when gray, and check that the size is kept. A second test should confirm that an unreadable file leaves the previous source bitmap unchanged.